The GUI's stop-signal handling is incomplete. Crash handlers are only installed after the port opens, so a crash during startup is not caught the way later crashes are. Threads that Qt starts when the application is constructed may take SIGINT/SIGTERM instead of the thread meant to handle them. When putting the machine at rest fails, on a stop signal or at exit, the program still reports "the machine was put at rest" and exits normally. A failed port write should be reported on stderr at once and give a distinct exit status. The test-hooks build must refuse any port except the simulator.

Today runGui builds the QApplication first and creates safety::StopSignals after it. It installs the crash handlers only once CrashPortScope is in place around the opened port. The stop-watch callback calls engraver.RestNow() and throws away the result, then always prints "the machine was put at rest". The final RestNow() at the end of the function is also unchecked, and the function returns the loop's code whatever happened to the port. So a failed write to the parallel port can end in exit status 0 with a message telling the operator the laser is off.

The signal routing problem comes from the order of construction. StopSignals probably blocks the ending signals in the calling thread and lets one handling thread take them. Threads Qt creates inside the QApplication constructor, such as the display connection's, inherit whatever mask was current when they started. If the QApplication exists before the signals are blocked, those threads keep them unblocked and can swallow a signal. I'll construct StopSignals first and install the crash handlers next. Then I build the QApplication inside a scope holding runtime::EndingSignalsBlocked, so every thread Qt spawns inherits a blocked mask. Building it in a lambda returning a unique_ptr keeps that scope tight. It also keeps the rest of the function using a plain reference. I could rely on StopSignals taking over signals that land in a stray thread, and a new test covers exactly that. But blocking them at creation is cleaner than depending on that fallback. Moving installCrashHandlers earlier is fine because CrashPortScope still ties the port in once it exists. Before that there is nothing to rest.

RestNow() apparently now returns whether the rest succeeded, probably because Port::restFromSignal returns bool now. The signal callback should report the failure and tell the operator to switch off the power supply. For failures during the run, I'll register a fault observer on the engraver that writes the core's report to stderr right away. At the end, a non-empty portFault() overrides the exit code with safety::kPortFaultStatus. The script runner does the same, so both front ends agree.

The test-hooks build can drive the laser on command, so under OSTREL_TEST_HOOKS I'll reject any port other than "sim" or a "sim:" prefix with kUsageError. That check sits right after option parsing, before any port is opened.

Tests should pin down several things. A thread that did not block the signals hands them to the handling thread and has them blocked afterwards. Each stop, crash and write signal leaves the machine at rest in a child process. A failed write yields kPortFaultStatus and the report on stderr. The GUI-side ordering is harder to test directly. The MachineWindow preview worker also needs the same blocked mask when it is started, and probably a signal stack of its own for the crash handlers.